Write-back tells the user things that are not true. Its review lists files as "would be written" even when the destination folder refuses them, for example because there is no write access or Windows keeps the file read-only. When the review is cancelled, every handheld file is reported as not written, including ones the host already holds byte for byte. When a file cannot be created, the log gives no reason, and a renamed file is logged only under its new name.

Write-back also needs to run on a drive and folder other than the live session's, such as a saved unfinished session. It must do this without changing the session's own settings.

Today `CWriteBack::Planned` can mark a file Broken, but New and Changed are decided without asking whether the directory would accept the write. The review therefore promises files that `Carry` will later fail to create. I will add a last check after the chain check: if the state is New or Changed and `host::CanWriteInto(m_dir, decision.target, &file.why)` says no, the file becomes Refused with reason CannotWrite, and the reason is kept in `why` for the dialog. The check has to come before the New branch that inserts into `m_planned` and `m_index`. Otherwise a refused name would still be reserved, and later plans would rename around it.

`CancelBeforeStart` currently walks `HandheldFilesFrom` and calls `NotWritten` on every name. This contradicts the normal run, where `passOverIdentical` skips files the host already has. I will walk the directory entries myself from `DirectoryStart()` in steps of `dorix::kEntrySize`, stopping at `kEntryEnd` and taking only entries whose status is `kExportAttribute`. For each one I build the name with `DriveNameAt`. When the option is on and the bare name is safe, I look up the target the same way a run would: first `m_index.Find`, then the CP932-to-UTF-8 form. If `Probe` says RegularFile and `SameBytes` matches, I count it in `alreadyThere` and do not list it as lost. Otherwise it goes to `NotWritten` under its display name. I would rather not add a flag to `HandheldFilesFrom`, because this loop needs the entry offset for `SameBytes`, and that helper only yields names.

In `Carry`, a failed `CSafeFile::Create` now logs with `kCantOpenBecause` and `file.LastReason()`, so the user sees why the file was refused. When `decision.display` differs from the drive name, the log uses `kWritingAs` with both names. Both texts still need to be added to the texts table.

The larger need is writing back a drive other than the session's live one. `PlanWriteBack`, `ChangesOf` and `WriteBackFiles` all reach `m_drive` directly. I will make them go through `m_writeBackDrive`. That pointer has to be initialised to `&m_drive` wherever the session is built, and I still need to check every constructor. Then `WriteBackDrive(drive, directory, overwriteConfirm, options)` swaps the pointer, `m_strSessionDir` and `m_nOverwriteConfirm`, and calls `WriteBackFiles`. A small struct restores all three in its destructor, so an early return or an exception cannot leave the session pointing at a foreign drive or folder.

I considered passing the three values down as parameters instead. I chose the swap because the review dialog and `ChangesOf` call back into the session on their own during the review. Parameters would have to be threaded through the UI interface as well. One point still needs a look: `m_driveLock` guards the session's own drive. For a drive passed in, the lock probably protects nothing, but it is harmless as long as the caller owns that drive exclusively.

Tests should pin down the following:
- A read-only existing file, or a target in a directory the user cannot write to, plans as Refused/CannotWrite with a non-empty reason, and the name is not reserved.
- Cancelling the review with an identical host file counts it in `alreadyThere` and leaves it out of the not-written list, while a differing file is still listed.
- With `passOverIdentical` off, every exportable file is listed.
- After `WriteBackDrive` returns, the session's drive, directory and overwrite setting are back to what they were, and the result reflects the given drive's files written into the given directory.
- The log line for a renamed file names both names.